Two tests in this test file depend on the machine they run on. The message-queue test that checks a waiting read returns as soon as a message arrives starts its clock only after the writer thread is already running, so its lower bound of 25 ms is loose and its upper bound is judged on the whole wait, not on the time since the write. The processor-count test compares against the `nproc` command, which does not clearly show that the count should follow the processors this thread may use. Both tests should check the intended behaviour exactly, and do so on any machine.

In WaitingReadReturnsAsSoonAsAMessageArrives the writer thread sleeps 30 ms and then writes. t0 is taken on the main thread after the writer is created. A slow scheduler can therefore place the write earlier than 30 ms after t0, which is why the lower bound is a loose 25. The `took < 1000` bound mixes two things: how late the writer ran, and how quickly the reader woke. What I actually want is that the read ends because of the write, not because a timeout or a polling period ran out.

So I take t0 before creating the writer. That makes the write always at least 30 ms after t0, and the bound can be exactly 30. The writer records `wrote_at = ms_since(t0)` into an atomic just before calling UTL_message_queue_write. The upper check then becomes `took - wrote_at < 1000`, which measures only the reader's reaction to the write. I need an atomic because the reader reads the value while the writer thread is still alive; it is joined only afterwards. The write to it happens before the queue write, so the value is set by the time read returns. I run the check for both timeout 2000 and -1, as the test already does.

For the processor count, running `nproc` through a shell is indirect. I would rather say plainly that the count is the affinity mask of the calling thread, which is what a container or taskset narrows. I read the mask with sched_getaffinity and expect UTL_count_processors to equal CPU_COUNT of it. Then, to show the count follows the mask and does not just happen to match, I narrow the mask to its first one and then first two allowed CPUs and expect the count to follow each time. I restore the full mask after each step so the rest of the test run is unaffected. The loop stops at min(2, allowed), so a single-CPU machine only tries one. I find the CPUs by walking the set bits, because the allowed ones need not start at 0. This needs `<sched.h>`.

Whether UTL_count_processors itself reads the affinity mask still needs a look. If it counts online processors instead, the narrowed cases will fail and that function has to change too.